Some lines in the tilemap benchmark file run past the project's line-length limit. One is the tile sheet `add` call in `BM_LoadAll25MapsSheetsCached`, and another is the growth check in `BM_DrawFullScreenLayer`. The file should match the formatting used in the rest of the codebase so that formatter checks stay clean and diffs stay small. Its behaviour must not change.

Other files are being rewrapped to a narrower column limit, so this benchmark file needs the same treatment. Two lines here are too long. In `BM_LoadAll25MapsSheetsCached`, the loop over sheets 1 to 4 builds a path and passes it to `flixkit::FlxG::bitmap->add` all on one line. In `BM_DrawFullScreenLayer`, the check that compares `drawData.data()` with `before` and `_buffers.size()` with `buffers` puts its `++growths` on the same line. I'll break the first after the `=` and move the body of the second onto its own indented line, the way the formatter would. That is better than rewording or adding temporaries, because the code itself stays exactly as it is.

These are purely whitespace edits. The `if (entry)` persist logic, the counter updates, and the timing pause and resume around them keep their meaning. There is no new behaviour to test. What matters is that the file still compiles, the benchmarks still report the same `quads` counter, and the formatter leaves the file alone when it runs.